The protocol register's journal and its record file are written as two separate steps. If the process dies or a write fails partway through, the records and the journal can disagree: a card is registered or corrected with no journal entry for it, or the journal speaks of an action that never reached the records. Registering and correcting a card should update both files together, whole or not at all. After a failure, or after a crash noticed at the next open, neither file should keep a half-done action. Annulled cards should also no longer be editable from the register window.

RawRecordFile already makes single actions atomic through its rollback note. A whole-record write keeps the old bytes in the note until the new ones are on disk. A Batch records the size before the batch and any trailing fragment. A failed action, or the next open through honourRollbackNote, puts the file back as it was. That protection covers only the record file. The register journal that the windows now write through RegisterJournalWriter is a separate file, so a crash between the record write and the journal append leaves the two out of step. A second, independent rollback mechanism on the journal would not help, because the two files could still be rolled back to different points.

So I'll tie the journal to the record file as a companion. It lives in the same folder and grows under the same lock. Once setCompanion is called, every rollback note also stores the companion's current size and its name, written as a tail just before the end line (noteTail). A rollback, whether immediate or at the next open, cuts the companion back to that size with cutCompanion and flushes it. write gains a companionBytes argument so that a correction and its journal line land in one action. Batch gains appendCompanion so that a registration can add journal bytes inside the batch, with m_companionSizeBefore kept the way m_sizeBefore is. If the companion file does not exist yet its size counts as 0, so a rollback leaves it at zero length. The value -1 means no companion, and then nothing changes for files without one. Notes written before this change have no companion part and must still be honoured.

Tests should kill or fail the action after the companion append but before the note is removed, then reopen, and check that both the record count and the journal size match the note. They should also check that a note without a companion is honoured as before, and that a companion that did not exist before the action ends up empty.